The sample marketplace has no way to serve pages that ask their host to do things, or randomly generated pages, and nothing records what such pages report having done. Tests need the marketplace to serve these pages and keep those reports, oldest first, so they can check the browser's behaviour.

The marketplace already keeps two running logs, m_queries and m_tunnels, and returns copies through queries() and tunnels(). I add a third log the same way: a m_marks list with a const marks() accessor. A route on the control host, and also on the secure rating pages' own host (which a secure page may fetch from), appends the fully decoded query of a /mark request to the list and answers 204 No Content. Sealed and fuzz pages then only need to request that URL to leave a record the test can read. The class comment should also say which host names lead to the sealed pages and which to the fuzz pages, next to the hostile ones.

Beyond the header, handle() needs to try Sealed::serve and PageFuzz::serve after Hostile::serve. CONNECT to the sealed certificate host also has to ask for a client certificate. I still need to check whether clearQueries() should also clear the marks. A test should confirm that marks come back in the order they were sent, with the query text decoded.